The joint ANOVA's F tests go wrong at two extremes. When a genotype follows its regression line exactly, its deviation mean square is of rounding size, around 1e-30. The "Pr>Fc" column should then read 1.000000, but the calculation gives no number and the test fails with an error status. At the other end, tests with thousands of degrees of freedom also fail instead of reporting a probability. This happens with the interaction of a large table or the pooled residual of many trials. Both cases should print an ordinary probability, because real data sets reach them.

AnovaFTest sends a ratio above 1 to the series in ProbF and anything at or below 1 to ProbFPeizerPratt. Peizer and Pratt's approximation works with q = n/(mF + n) and 1 − q. For a positive F of rounding size, 1 − q cancels to exactly 0 and the formula produces nothing usable. The NaN guard then turns that into InvalidArgument. The existing test only required "p near 1 or a failure status". That hid the fact that a perfectly ordinary situation, a genotype on its regression line, could not be reported.

The approximation already treats F ≤ 0 as 1e-11. So the cleanest fix is to treat positive ratios below that floor the same way, which moves them away from the cancellation. With both df at least 2, P(F ≤ 1e-11) is below 1e-9, so the printed value is 1.000000 either way. I only apply the floor when df ≥ 2 and p.gle ≥ 2. With a df of 1 the approximation goes through the t distribution, which has no such cancellation, and flooring there would change a result that is already right. I don't want to send small ratios to the series instead, because below 1 the normal approximation is what the tests have always used.

For huge df, ProbF returns NoConvergence because the series' terms leave the extended range. There the normal approximation is at its most accurate, since its error falls as the df grow. So when the ratio is above 1 and the series reports NoConvergence, I clear the status and retry with ProbFPeizerPratt. I keep the series as the first choice everywhere else.

In the tests, I replace the permissive tiny-Fc check with a grid: gle in {1, 2, 30, 1000}, df in {1, 2, 3, 12, 599}, and ms in {1e-35, 1e-20, 1e-300}, under kPFloorDeviation. Each case must give status Ok and format as "   1.000000" through Fixed, which probably needs the analysis/layout.h include. A second test covers large-df cases such as df 599 with gle 100000, df 358801 with gle 718800, and df 2 with gle 5000 at F = 1e6. Each must return Ok and "   0.000000".